While a worker thread's message dialog is up, the main window ignores its close box: the close request gets swallowed, and the program can neither be closed nor exit. The message should block only the worker waiting on it. The main window should still respond to clicks and close at once.

The message that show_for_other_thread raises is a modal GtkDialog. A modal dialog grabs input for its window group. Since the dialog shares the default group with the main window, GTK drops the main window's delete events, so EVENT_CLOSE_WINDOW never arrives. Making the dialog non-modal would lose the block on its own parent. Instead I put the dialog in a fresh GtkWindowGroup, which confines the grab to that group. I can unref the group right away because the dialog holds it. A second problem appears once closing works: a worker may still be waiting on handover_signal at exit. Destroying a condition variable that has a waiter blocks forever, so the lock and the condition variable should be leaked on purpose.

The existing WorkerRequesterBlocksOnlyTheWorker test should also call gtk_window_close on the main window while the message is up. It should check that pump_events reports EVENT_CLOSE_WINDOW and that answer is still -1. An end-to-end test should close the program while the Error dialog is showing and expect it to exit within 2s.